The SQLite wrapper is too limited for the service's own database code, so that code still talks to the raw sqlite3 C API. A database can only be opened read-write, with or without creating it, so a read-only open for a backup source is not possible. A statement cannot be moved, so it cannot be kept as a member and prepared once for reuse. The backup/restore connection and the main service database each duplicate open, busy-timeout, error-message and finalize logic. The wrapper should cover read-only opens and long-lived reusable statements so that both can drop the hand-written SQLite handling.

Today `SqliteDb::Open` takes a `create` bool and always ORs in `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_NOMUTEX`. That leaves no way to ask for read-only, which restore needs when it opens the backup file. I'll add an overload that takes a mode: read-only, read-write or create. It picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` only for create, and keeps `NOMUTEX`. The bool version forwards to it so existing callers don't change. I'm using an enum rather than a second bool because "read-only but create" makes no sense, and the enum can't express it. The busy timeout already set after a successful open then covers the backup connection too, so its own hard-coded timeout can go.

`SqliteStatement` has no default constructor and no move operations, and its copy operations are deleted. That is why the service database keeps raw `sqlite3_stmt*` members, plus a small guard that resets and clears bindings. I'll add a default constructor and noexcept move operations. The move constructor takes `stmt_` with `std::exchange` and copies `last_`. Move assignment finalizes its own statement first and guards against self-assignment. This is safe because `sqlite3_finalize(nullptr)` is a no-op, so a moved-from or default statement is harmless to destroy.

For statements prepared once and run many times, I'll switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` behind a `cached` parameter that defaults to false. That way one-shot statements keep their behaviour. Callers will want to tell a constraint failure from other errors, so a `Code()` accessor masking `last_` to the primary code helps. Tests should cover these points:
- a read-only open refuses writes;
- a read-only open of a missing file fails with a message in `why`;
- a moved-from statement destructs cleanly;
- move assignment releases the old statement.